The test for the station server base class keeps its own little log catcher: a file-level list of lines and a message handler installed at the start of the run that is never taken down again. Several other test programs carry near-copies of the same thing, each slightly different. I want this test to collect its log lines through the project's one shared log-capture helper, the way the other tests are moving to. It should give the same checks, with one less private copy to maintain and a handler that is removed when the run ends.

Right now the test has an anonymous-namespace `logLines` list and a `captureMessages` function. `initTestCase` installs that function with `qInstallMessageHandler`, `init` clears the list, and both test functions compare `logLines` against exact sequences of server messages. Nothing restores the previous handler when the run is over, and nothing is passed on to it, so every message goes only into the list. The same pattern, with small variations (a mutex here, chaining to the previous handler there, a counting helper elsewhere), is repeated across the other server and client tests. That is the real problem: the same code lives in several places and each copy drifts on its own.

I'll switch this test to a `LogCapture` object from `logcapture.h`, held in a `std::unique_ptr` member. It is created in `initTestCase` and reset in `cleanupTestCase`. I don't make it a plain member, because QTest installs its own message handler when it starts running the test, and that would replace one installed earlier in the test object's constructor. Creating it once the run has begun avoids that, and resetting it at the end gives the teardown the old code never had. I use the default mode rather than `PassOn` because the old handler swallowed messages too, so the console output stays as it was. `init` calls `log->clear()`.

In the test bodies, `logLines` becomes `log->lines()` and the mid-test clear becomes `log->clear()`. The expected strings stay exactly the same: the start and failure messages for `PcnBaseServer`, and the start, started, already-running and stopping messages for `KelHttpServer`. Whether the helper locks around its list probably doesn't matter here, but it is harmless if it does.

The test should still pin down the same behaviour. A base server fails to start and logs exactly two lines. Afterwards, `stop` and `restart` on a server that is not running log nothing. The HTTP stub's start, duplicate start and double stop produce exactly the four expected lines, with the second `stop` adding nothing.